The code that builds an sRGB output intent (the embedded profile stream plus its /OutputIntent dictionary) is private to the PDF/A metadata writer. ICC header checks exist only inside the function that vets an existing output profile. Other parts of the converter now need the same pieces: reading an ICC profile's header, adding an sRGB intent whose profile may be stored compressed or left as raw bytes, and making that intent the catalogue's only one. These should be available from the output-intent module so each caller does not copy them, and the existing behaviour should stay the same.

Today `componentes_perfil` reads the ICC header inline. It requires at least 128 bytes, the `acsp` signature at offset 36, a major version at byte 8 from 2 to 4, a device class at 12 of `mntr` or `prtr`, and a colour space at 16 that maps to 1, 3 or 4 components. It then compares that count with the stream's `/N`. Separately, the metadata writer holds its own `intencao_srgb` and the `kCondicaoSaida` string. That code builds a compressed stream from `PERFIL_SRGB_EMBUTIDO` with `/N 3` and `/Alternate /DeviceRGB`, and wraps it in a `/GTS_PDFA1` intent. Nothing else can reach either piece.

I'll move both into this module and make them public. The header parse becomes a small value type with the version, class and space, plus `ler_cabecalho_icc` over a `string_view`. A `componentes()` method maps the space to a count. `componentes_perfil` then keeps only the PDF-side work: it checks that the object is a stream, asks whether the header is an output class, and compares `/N`. The class test moves behind `de_saida()`, which the header file will have to define, probably as the same `mntr`/`prtr` check. I'm using `ler_u8` and `ler_etiqueta` from the byte-reading helpers rather than raw indexing, so bounds are handled in one place. The size check comes before the tags at 12 and 16 are dereferenced. A buffer too short to hold byte 8 turns the version into 0, and a missing signature compares unequal, so both are rejected. An unknown space gives 0 components. I check `n == 0` explicitly so the function doesn't depend on `/N` never being 0.

For creating the intent, I'm not copying the old function as it stands. I'm making storage a choice through a `GuardarPerfil` parameter. In the compressed mode it goes through `adicionar_stream` with an empty dictionary. In the other mode it calls `documento.newStream` on the bytes unchanged. `/N` and `/Alternate` are set after the stream exists, so both modes get the same keys. The profile bytes become a parameter, and `perfil_srgb_embutido()` returns the built-in one as a string, so a caller can pass another RGB profile. The intent is still registered with `adicionar_objeto`. QPDF calls can throw, so the whole body sits in a try block that turns exceptions into `falha`. I keep the behaviour of returning the `adicionar_stream` error as-is.

`definir_intencao_unica` replaces `/OutputIntents` on the catalogue with a one-element array. It reads the root through `ler_dicionario`, so a damaged root reports an error instead of throwing. It overwrites on purpose: the caller has already decided, probably via `intencao_pdfa_a_manter`, that any existing intents are not being kept.

Elsewhere, the metadata writer loses its `intencao_srgb` and constant. Its call sites have to use the new function with the compressed mode to keep the output identical. The header for this module needs the new declarations and must include `<optional>` and `<string_view>`. I'll also check that nothing else in the writer still refers to the removed constant.

Tests should cover the header reader directly. They should reject buffers shorter than 128 bytes, versions 1 and 5, a missing `acsp`, and a scanner class. A `Lab ` space should give zero components, and a mismatched `/N` should make `componentes_perfil` return 0. For the intent, both storage modes should give `/N 3`, `/Alternate /DeviceRGB`, and the matching identifier and `/Info`. The uncompressed stream's data should equal the embedded profile byte for byte. Finally, setting the single intent should replace an existing array rather than append to it.